When a map is too large to hold, the game tells the user and skips it before reading the whole file, using only the dimensions read from the file's end. Only square maps have been checked this way. A map whose row and column counts differ must be reported with its true rows and columns, in the right order, and with the right memory figure. A mixed-up message would point the user at the wrong size.

The big-map tests so far build square scenarios, such as the 64-row one. A square map cannot tell apart code that reads rows and columns correctly from code that swaps them or reuses one for both. The early look at the file's end reads the two dimensions and feeds them to `MapTooLargeText` and `MapMemoryBytes`. Any mix-up there stays hidden until a non-square map arrives. So the first job is a test that exercises that path with unequal dimensions. If it fails, I fix the early read so each dimension is taken on its own.

I want three shapes, 96×40, 40×96 and 1×300, in one loop with `SCOPED_TRACE` so a failure names its shape. The mirrored pair catches a swap. The 1×300 case is an extreme in which a square assumption would give a very different size. Each pass rewrites A.QVLM and bumps its modification time with `utimes`, which needs sys/time.h. The loop uses `std::pair` from utility. The touch matters because the skip notice is probably given once per file state, and without it later passes would stay silent. `LeaveRoom(1u << 16, true)` leaves too little memory, so the map has to be refused.

The test pins down four things. `LoadLevel` returns false. `g_read` stays empty, so the file is never read whole. Exactly one new box appears. Its text equals `SkippedBox` wrapping `MapTooLargeText(rows, columns, ...)`. The bytes needed in that text are `MapMemoryBytes(rows, columns)` plus the file size, against the 1<<16 bytes available.